Today the drawing thread only uses a worker's block once the worker has filled all of it. Otherwise it computes the whole block itself and throws away whatever the worker already finished. It should read every logarithm a worker has already published and compute only the rest. The read-ahead statistic, used by the test through `LogarithmsReadAhead`, should count logarithms rather than whole blocks.

Right now `EnterBlock` reads a slot only when `ready` equals the block. If a worker owns the block, `LogWhileNotReady` keeps polling that same flag and otherwise falls back to `LogOfUniform`. So a worker that is halfway through a block contributes nothing. `kWorkerLead` is 2 so that workers start far enough ahead to finish whole blocks. The root cause is that readiness is all-or-nothing per block.

I'll have `Fill` publish a running `filled` count chunk by chunk. The drawing thread reads up to that count. Once it passes the count, it records `takenOver` so the worker stops, and it computes the remainder itself. Because partial progress is no longer wasted, the lead can drop to 1. The counter becomes `readAhead_`, which adds up `available_` at each `EnterBlock`. The constructor resets `index_` after entering block 0, and I should check that carefully. In the test, the helper has to use the renamed accessor, and the pause threshold has to be scaled by `UniformLogarithms::kBlockSize` because the units change. The test should still pin down that every logarithm equals the one computed on the spot, including around the takeover point.